When the program is started with an argument holding bytes that the system's character encoding cannot represent, the argument is read with replacement characters and silently names a different file or folder. A --home value like that makes a program folder somewhere unintended, and a file to burn is looked for under the wrong name. Such an argument should be refused with a clear message and the usage exit status, before anything is created.

RunProgram converts each argv entry with QString::fromLocal8Bit and goes straight on to TakeHomeOption and the rest. Under a UTF-8 locale, a byte like B3h is not valid UTF-8. It turns into a replacement character, so the QString no longer names what the shell passed. For --home that probably means a new home folder gets made under the mangled name. For burn it means the file can't be found, or worse, a different one is. I don't want to try guessing or escaping the original bytes, and switching to raw byte paths would ripple through the whole codebase. The simple check is a round trip: if converting back with toLocal8Bit doesn't give exactly argv[i], the argument can't be carried. I refuse it inside the conversion loop, before TakeHomeOption runs, so nothing gets created. I skip argv[0], since the program's own path isn't a user argument. The message gives the argument's position and its lossy rendering, says it "is not valid in the system's character encoding", and suggests renaming or naming the folder that holds it. The exit code is kExitUsage.

The test uses the shell to create a file whose name contains B3h. It runs two cases: a burn of that file (argument 4) and a --home path containing the byte (argument 2). Each must exit 2, and stderr must start with "argument N (". The test folder must afterwards hold only "src", proving no home folder was made.